The department bill-usage summary screen (部门票据领用汇总) is not checked against long bill type names. A clerk's type can run to 27 characters. When that type's column shares width with the others, its caption has to keep its code and cut only at the end, and no count or name may be lost or clipped. This needs a regression check so it stays that way.

The summary tests already open frm部门票据领用汇总, tick Check1 and Check2, click Command4 and read MSFlexGrid1. None of them renames a bill type, though. So the path where a long type name meets a type column shared with other types goes unexercised. I'll add a case that sets type '03' to the long bill-type value shared across the long-value tests, and I'll include the headers for those values and for the screen checker. Then it runs the summary the usual way.

The test should pin down three things. First, the grid header at row 0, column 4 holds "03 " followed by the full name, so the cell text itself keeps both code and name. How it is drawn is a separate matter. Second, screenFaults reports nothing for the whole screen. That is the check that every count and name is shown properly and that the caption cut happens only at its end. Third, a screenshot is saved under a 长类型 name, so the result can be looked at when KARSODEL_SCREENSHOTS is set. I check against the screen-fault helper rather than assert pixel widths, because that helper is what the other long-value tests rely on.